When "Install Umods" is on and an archive contains a umod package, the installer only copies the package into the game's umod folder and then opens it with whatever desktop program is registered for it. The user has to finish the install somewhere else, and that fails if no such program exists. The installer should install the package's files into the game folders itself, keep the package in umod/, report each file in the usual boxes, and open nothing on the desktop.

Right now, when a umod entry turns up in an archive and SessionState.InstallUmods is set, the run writes it to game/umod/ under its written name, sets SessionState.UmodFile, and queues the path in Report::documents. Once the source archive is installed, finishSourceArchive opens each of those documents on the desktop, and the test checks exactly that "open:" call. The program never reads the package at all, so the umod's files only reach the game if some outside tool handles it.

I want the run to read the umod itself. It already routes zip entries through an ArchiveReader. If the reader becomes a pointer picked by archive kind, a umod package can be read the same way as other archives and its entries (System\Thing.u and the like) routed by type into the game folders. That lets me drop Report::documents and the openDocument loop, instead of keeping a second path that hands files to the desktop. Treating umods as an archive kind only when installUmods is on keeps the current behaviour when the option is off. The readme viewer should not show a umod, because a umod holds no readme. The readme extraction also has to work through the generic reader so it no longer depends on the zip component.

The test should build a real umod in memory holding a manifest and one .u file. It should check that UmodFile is still game/umod/Thing.umod and that the files under the game folder are exactly System/Thing.u and umod/Thing.umod, so the manifest is not written out. It should also check that no "open:" call happens and that the System box shows "system/thing.u ----> game/System".